A stop of the service can hang for as long as an HTTP fetch chooses to. When a server sends the manifest's headers and then goes silent, the fetch sits on the receive time-out, which is 30 s, before anything can end it. The request also has no overall time bound. A trickling server can keep resetting the stall timer without limit.

I want a request to be boundable as a whole, by a total time and by a stop event. A stop should end a waiting fetch at once with a "cancelled" error, and an overrun should fail it as a time-out. This has to hold on the curl-based host as well as on Windows.

The same work also needs a way to read a response's redirect Location, since redirects are turned off.

On this host, every wait goes through Pump. Pump calls PerformOnce until `enough()` holds or the transfer is done. It then sleeps in curl_multi_poll for a slice of kPollSliceMs, cut down to what is left of the receive time-out once connected. That is the only thing that ends a stall. A stop event set by the service is never looked at. And as long as bytes keep trickling in, nothing caps the total time. Because the headers are pumped inside SendHttpRequest and the body inside WaitForBody, a stalled manifest holds the caller for the full receive time-out.

I will let the Request carry optional limits: a `limited` flag, an absolute `deadline` and the stop event's descriptor. LimitHttpRequest sets them, and only before the request is sent. Once sent, it fails with kErrorHttpIncorrectHandleState, because a deadline added part-way through would not bound the request as a whole. The deadline counts from the LimitHttpRequest call, as the header promises. A null or invalid Event leaves stopFd at -1, so only the time bound applies.

The check is one helper, WithinLimits. It polls the stop fd with a zero timeout and returns kErrorHttpOperationCancelled when the fd is readable. When the clock has passed the deadline it returns kErrorHttpTimeout. Either error goes into `request->failure`, which is the sticky error path the other entry points already consult, so every later call fails the same way.

Checking only between slices would still let one slice run its full length. So inside the poll I cut the slice to what is left of the deadline, floored at zero, and I hand the stop fd to curl_multi_poll as an extra curl_waitfd with CURL_WAIT_POLLIN. A set event then wakes the poll at once, and the next loop turn reports it. The `std::max(slice, 1)` stays, which means a passed deadline costs at most one more millisecond before WithinLimits catches it.

I considered a watcher thread that closes the handle, as Windows has to do. Here that would race with curl's own thread-unsafe state. Polling the fd beside curl's sockets keeps everything on the calling thread.

The limits must also hold when no pumping is needed. WaitForBody checks them before it hands out buffered data. ReceiveHttpResponse ends with WithinLimits, so a stop that lands after the headers arrived is still reported there.

The same change also adds QueryHttpLocation, because redirects are turned off and a response's redirect Location has to be read. It requires headersDone, fails with kErrorHttpHeaderNotFound when no location was recorded, and otherwise converts the stored UTF-8 to UTF-16.

Tests should pin down several things. A stalled manifest with a stop set has to end promptly with the "cancelled" message rather than after the receive time-out. A request that trickles past its total time has to fail with 12002. Every call after a limit has fired has to keep failing with the same error. LimitHttpRequest after send has to be refused. The end-to-end test for a stalled manifest covers the service side. The unit tests for this host probably need a stalling and a trickling server script.